The Mach meter needs a scale that fits the aircraft's maximum operating Mach (Mmo). Its needle should sweep 0 to 330 degrees over 0 to Mmo plus 0.1, rounded to a tenth, with a full scale of at least Mach 1. The barber pole should sit at Mmo on that scale. Without this, fast aircraft peg the gauge or slow ones show a squeezed dial, and nothing in the tests checks the range.

I want the Mach meter drawn by PANEL_asi to scale its dial from the aircraft's acf_Mmo rather than from a fixed range. I still need to check exactly how the current code picks the full-scale value. The rule I'm fixing is this: the full scale is Mmo + 0.1 rounded to a tenth, never less than 1, mapped onto 0 to 330 degrees. The barber pole sits at Mmo on that same scale. The rounding has to avoid float noise, so that 1.6 + 0.1 lands on 1.7 and not just under it. The floor of 1 keeps subsonic aircraft with a small Mmo on a normal dial.

The test should cover both branches of that rule with worked values. With Mmo 1.6 the scale runs to 1.7, so Mach 0.85 reads 165 degrees and the pole sits at about 310.6. With Mmo 0.8 the scale would be 0.9, which is below the floor, so it is raised to 1. Then Mach 0.45 reads 148.5 and the pole reads 264. I render slot 86 through in_slot and pick the needle and pole primitives with needles() on indices 6 and 8. I assert there is exactly one of each, then compare angles with angle_gap to within 0.05 degrees.